The scripted-learner tests each build their own scratch folder under the system temp directory, naming it after the process id. They create it in the fixture constructor and remove it in the destructor. The example-quiz and learner-run tests repeat the same pattern. Each copy depends on a POSIX header only to get the pid, and the cleanup is written out by hand every time. Tests that need scratch space should get a fresh folder that cleans itself up, the same way everywhere. While tidying this file, the repeated steps that build a multiple-choice record should also be written only once.

Today the ScriptedLearnerTest fixture has a hand-written constructor. It computes a root path from fs::temp_directory_path() and the string "tavrin-scripted-" plus ::getpid(). It opens the report with std::tmpfile(), then clears that folder and recreates it. The destructor then removes the whole tree. The sibling fixtures ExampleQuizStartTest and LearnerRunTest do nearly the same thing with their own prefixes. Three copies of the same lifecycle code differ only in the prefix, and all of them pull in <unistd.h> just to get a pid. That is the need: one owner for the scratch folder instead of a pattern copied into every fixture.

The shared header tests/core/TempFolder.h provides a TempFolder that owns a directory and exposes path(). In this fixture I declare a TempFolder temp as a member, then const fs::path root = temp.path() right after it. Members are initialised in declaration order, so temp exists before root reads its path, and the order of these two declarations has to stay as it is. Destruction runs in reverse, so the folder outlives every member that refers to root. With that in place the constructor and destructor have nothing left to do and can go. The report pointer moves to a default member initialiser, {std::tmpfile()}, which keeps the existing FileCloser deleter. The <unistd.h> include goes too.

I considered keeping the constructor and only swapping the path computation. That would still leave the removal logic in each fixture, which is the duplication I want gone. A gtest SetUp/TearDown pair would have the same problem. A member object with RAII cleanup is the smallest and most uniform option. Making root const also fits, because nothing in these tests reassigns it. LearnerRunTest still needs its constructor for quiz setup, so there I only drop the path lines and the remove_all calls. Whether TempFolder makes the folder unique per instance, and how it cleans up, is for its own header and needs a check there. I should not depend on pid naming any more.

The second tidy-up is in ChoicesAreTakenByTheirText and AnAnswerOnNoChoiceIsReportedAndTheFirstIsTaken. Both build a TTMRecord by hand: identifier, question line 1, correct answer, wrong answers numbered from 1, then WriteQuestion with kAppend. A static helper, addChoice, takes an id, the question, the correct answer and a vector of wrong answers. It numbers the wrong answers k + 1, so "None" is still wrong answer 2 in the first test and "No" is wrong answer 1 in the second. The records written are the same as before, which keeps the expected screens and messages valid.

One edge case is the loop over items. item[0] and item[1] are const char*, so the question text still needs the explicit std::string on the left before concatenation. The braced {item[2], "None"} converts to the vector of strings without trouble. The helper is static because it touches only its arguments and not the fixture.

There is no behaviour to test anew. The existing assertions should pass unchanged, including the screen counts and the error text "No choice reads \"Maybe\"; the first is taken". What I want to confirm is that several runs no longer collide on pid-named folders and that the scratch folder is gone after each test.